Each config tab page carries its own copy of the same "check, then store" and "refresh while keeping focus, then repaint" logic. The copies have already drifted apart, and some skip the check or the reset of disabled inputs. I want a single shared behaviour so every page saves and refreshes the same way.

Right now CChannelPage implements StorePage, RefreshKeepingFocus and RefreshControls itself, and it holds its own PageErrorList m_errors. CDlgConfigCom, CDlgConfigCom2, CDlgConfigC and CDlgConfigDsp each carry near-identical bodies. CDlgConfigLog and CDlgConfigMail do no check and only refocus and repaint. CDlgConfigMailAccount has a private Refresh. The duplicated pattern belongs in the base classes. CNormalDialog gets CheckControls, a default UpdateControls and RefreshKeepingFocus. CTabDialog gets StorePage, which checks and then calls a virtual StoreSettings, plus RefreshControls. Pages then only supply what they store.

For this channel page, that means dropping the three methods and m_errors. It overrides StoreSettings with StoreChannel(m_nCurChannel) and EmptyCopy. Its pure CheckControls and UpdateControls become overrides. CDlgConfigTrd already uses StoreSettings(int), which would collide, so it is renamed to StorePen. Some behaviour changes. Log and Mail now get a check, and CDlgConfigDsp keeps focus as it did before, now through the shared refresh path. Tests should confirm that StorePage returns FALSE and stores nothing when the check fails, and that the copy buffer is emptied after a successful store.